The preview PNG tests carry their own copy of a byte-reading helper that other test files also duplicate, each in a slightly different form. They also write into the shared test temp directory under fixed names and tidy up by hand. If writing fails partway, or two runs share the temp directory, files can be left behind or collide. I want these tests to use the project's common test support for reading files and for scratch directories, like the other suites, so that each test gets its own scratch space that is cleaned up automatically.

Right now the file defines a local `slurp` in its anonymous namespace that reads a file one `fgetc` at a time. `expect_png` calls it and then immediately `std::remove`s the path. The two PNG tests build paths such as `::testing::TempDir() + "/preview_test.png"`, write there with `write_png_grey` or `write_png_rgba`, and rely on `expect_png` to delete the file. That clean-up only happens if the write succeeds. If `ASSERT_TRUE` on the write fails, the function returns before `expect_png` runs, and whatever was written stays in a directory every run shares. The fixed names also mean parallel or repeated runs touch the same files.

The other suites are moving to shared support: a `read_file` that returns `Bytes`, and a `TempDir` whose `operator/` yields a path usable as a `std::string`. I'll use those here rather than tightening the local helper, because keeping one more private `slurp` is exactly the duplication being removed. Each test will hold a `TempDir` and write to `dir / "preview.png"`. Both tests can use the same file name since each has its own directory. `TempDir` probably removes its contents when it goes out of scope, so `expect_png` no longer needs to delete anything. It becomes a pure reader that takes `const Bytes f = read_file(path)`. I still need to check that `Bytes` supports the `size()` and `data()` calls the checks make.

With `slurp` and `std::remove` gone, `<cstdio>` is probably unused. I'll confirm nothing else in the file needs it before dropping it. `<cstring>` stays for `memcmp`. The file includes `support.hpp` and pulls in `using namespace support`. The anonymous namespace stays for `be32` and the other local helpers. I'll leave `AnUnwritablePathFailsAndLeavesNothing` alone, since it deliberately targets a path that cannot be written.

The test behaviour itself should not change. Decoding must still succeed for the 300x260 grey image, which exceeds 65535 bytes and so spans several stored blocks, and for the RGBA image with colour type 6. Checksums must still match. The scratch directory must be gone after each test whether it passes or fails.